Commands that belong to areas with their own command maps, such as the calibration area, never reach a handler from the main frame. Menu and toolbar items for them don't run and don't update their enabled state. The main frame should pass these commands on to such areas, so that calibration commands work and their UI state stays current.

Right now CMainFrame answers ExecuteCommand, UpdateCommand and HasCommandHandler only from its own CommandMapTarget<CMainFrame> map. The route then goes to whatever CurrentRoute builds and ends at m_application. An area like calibration that keeps its own CCmdTarget map is part of neither, so its IDs fall through unhandled. I will let the frame hold a list of extra targets, stored in m_commandTargets, which callers fill through AddCommandTarget and RemoveCommandTarget. The three overrides ask the frame's own map first and then each extra target in the order it was added, stopping at the first one that claims the ID. This keeps the frame's own handlers in charge. It also avoids hard-wiring calibration into the frame or into the router. Pushing the target onto the shared route from CurrentRoute would be another option, but it would mean the route-building code has to know about every area. The list holds raw pointers, so a target must outlive the frame or be removed first, and I will say so in the header comment. Adding a null pointer is ignored. Removing uses erase, so a target added twice is removed in full.

I am also adding a refillCalibrationBoxes hook to MainFrameHooks, probably so the calibration combo boxes can be refreshed once start-up has read the calibration list. Where it gets called still needs a look. Tests should check several things. An ID handled only by a registered target should execute and update through the frame. A frame handler for the same ID should win. The first of two targets to handle an ID should be the one used. After RemoveCommandTarget, the ID should no longer be reported by HasCommandHandler.